Today `halyardctl history` can only show the local adapter's links, picked by MAC. The network map also measures the rate between two other adapters, and the history file now keeps it. There is no way to read that history back for one pair of adapters, in one direction. Users need this to look at past throughput between two remote devices from the command line, in text, JSON or CSV.

The history options hold a list of MACs plus the since/until window and the csv/summary switches. `store.links` returns only the local adapter's links that match those MACs; map pairs are left out. The store now keeps pair rows and can give me the rate from one adapter to another, including the local link when the first adapter is the local one. So the command line needs to name a directed pair. Reusing two positional MACs would be ambiguous with today's "any of these MACs" meaning, so I'll add two optional MAC fields, --from and --to, to the options struct and document them in the usage header.

The parser has to reject these cases: only one of the two given, the two combined with positional MACs, the same adapter on both ends, and a malformed MAC, each with a clear message. The runner picks `pairLinks` when a pair is set. CSV and JSON then name both ends instead of local/remote. Tests should pin down each parse error, the direction (from→to, not the reverse) and the CSV header in pair mode.